Tests still write into the economy book's company, driver and truck tables through the book's own mutable accessors, for example records().companies()[0].money. That keeps the production book open to casual writes from anywhere. The book should no longer hand out writable tables by that route. Tests must still be able to seed money, drivers and trucks as before, so every test helper and fixture needs to keep working.

Right now the notebook host tests set company money with records().companies()[n].money. That is a mutable call on the book itself. The fixtures already reach career state through economy_book_access::career(records()), and other tables such as cities, cargos, traders and dealers go through economy_book_access as well. Companies, drivers, fleet trucks and jobs are exceptions. They are still reached through the book's public non-const accessors. I want all test-only writes to go through the single access helper. Then the book's mutable accessors can probably be narrowed or removed without breaking tests. The read side, economy->book().career() and economy->book().companies().credit_limit(0), is const use and can stay as it is.

So in this file I swap each records().companies()[i] write for economy_book_access::companies(records())[i]. That covers the player at index 0 set to 1234 and to 200000, and the opponent at index 2 set to 199999 and then 200000. The same swap is needed across the other test files. Companies, drivers and trucks each get an access function, and the section snapshot in live_section_t uses them too. The tests' behaviour must not change. One dollar short still gives no win, the opponent's win still leads to outcome -1 and game_over_reason 3, and a later player win changes nothing. Passing tests with unchanged expectations is the check here.